Secondary index files written by real Paradox programs are handled badly. Single-field indexes are trusted from their file name alone, without looking at the header. Composite index names and flags are read from the wrong places. Files whose last block is short are treated as damaged. The result is that info lists the wrong names or misses indexes, and dump ignores the genuine order. I want genuine index files, both our samples and tables from the wild, to be listed correctly in info and followed by dump in their own order, not re-sorted.

Today find_index_files handles the two kinds of index file differently. A single-field ".Xnn" file is accepted on the strength of its extension alone: the field number comes from the name and nothing in its header is read. Only composite files get their header opened, and their name and flags come from table_name and a single index_flags byte. So a stray or mismatched file can be accepted, and a real composite index shows the wrong name. On top of that, ParadoxFile requires every block, including the last, to be full-size before it treats a file as sequential. Files from other programs often end right after their last record, so they fall off that path, and their order then gets rebuilt by sorting instead of being read from the file.

My plan is to open every index file and check that its header's file type matches the kind of file the extension says it is. The description itself (fields, unique, descending, case-insensitive, maintained) should come from one place, SecondaryIndexFile::describe, which also compares the index header against the table header. The header parser needs the field numbers, the first indexed field, a needs-rebuild indicator and the index name. For a composite index the name sits at an offset taken from the header. If that name is empty, I fall back to the file extension. Because opening a table now reads more headers, checking entries against the table stays lazy, controlled by a configurable index_check_limit. The existing corrupt-index tests need the lazy setting so they keep exercising the error path. The rule for the last block should only ask that the file reach as far as its final record.

The tests should pin down two things. First, each sample index opens in pxlib with the table's record count, and order_from_file succeeds, meaning the order was followed rather than sorted. Second, for wild tables, info prints the real index line and dump's first rows follow that index.